The literal-mode byte-list reader has to work on input that arrives in pieces, but the number reading it relies on only works on a whole text held at once. An item such as "-3.7e+1", a full-width digit or an exponent can be split across pieces, and the result must match exactly what the whole text gives. The rules for a number (blanks, sign, point, e/E/d/D exponent, width folding, overflow) should live in one place that both whole-text and piecewise reading use. That way the two paths cannot drift apart, and a number at the start of a long text is still read without walking the rest.

Today ParseNumber pulls bytes through a local FoldedReader, which folds a two-byte character into its one-byte form on demand. The A3 row maps down by 0x80, and A1A1, A1AB and A1EE/A1EF become space, tilde and star. Any other two-byte character reads as 0x80, and a lone trailing lead byte reads as the end. The parser skips white space and takes a sign. It gathers digits and one point into a string for from_chars while tracking `scale`, the position of the first non-zero digit. It then accepts an e, E, d or D marker with an optional sign and digits, clamping the exponent at 1'000'000'000. With no digits it returns 0.0. On result_out_of_range it picks HUGE_VAL or 0.0 from `scale` and applies the sign.

That shape is the problem for piecewise input. It is a pull loop that peeks ahead and decides on the spot, so it cannot stop in the middle of "2.5E" when one piece ends and resume when the next one comes. I could buffer each literal item until its comma and then call ParseNumber. But an item's length is unbounded, and I would still be keeping two notions of where a number ends. I would rather turn the logic around into a push-style reader: it takes one folded byte at a time, says when it is done, and gives the value at the end. ParseNumber becomes a thin loop that feeds that reader, and the incremental converter feeds the same reader as pieces arrive.

The loop in ParseNumber keeps the old folding contract. A plain byte is passed through. A lead byte with its trail is passed to FoldWide, which still needs a check that it maps exactly like Fetch did. A lead byte with no trail ends the loop, as before. One subtlety is the zero byte. The old reader returned 0 both at the end and for a real NUL, and either way that byte stopped the number. I pass 0x80 for a NUL so it counts as "no part of a number" rather than being confused with whatever the reader uses for the end. The loop also stops as soon as the reader reports Done, so a short number at the front of a huge text is still cheap.

The edge cases all have to survive the move into the reader. Leading blanks include a folded full-width space. A sign with no digits gives 0.0, and so does a lone point. An exponent marker followed by nothing or by a sign alone is ignored, and d/D count as markers. The exponent clamp must stay so the text handed to from_chars stays bounded. On overflow and underflow, the sign is kept on both HUGE_VAL and zero. None of that is allowed to depend on where a piece boundary falls.

Elsewhere, the byte-list code now includes the reader header and the incremental header and drops the hex and brace helpers it no longer needs. The decimal writer's table also changes to put the comma first. The std::from_chars, <algorithm> and cmath uses here probably move with the logic, so the includes at the top of this file need a look once the body shrinks.

For tests, the property I want pinned down is that feeding any text whole, byte by byte, or cut once at every position gives the same output as the reference definition, for every conversion. The inputs should include texts with signed decimals, E and d exponents, out-of-range values, full-width digits, blanks that are folded two-byte characters, and a dangling lead byte. Separately, ParseNumber should keep its existing results on those same forms, including a NUL in the middle of a number.